The cross-section tests compare against bare numbers such as 252.58, 252.05 and 252.11 mb/sr, and nothing says where they come from. A reader cannot tell whether the expected values are independent references or just copies of the program's own output. Each expected value should carry a short note on its physical case and screening model, and should point to where the formula and sources are documented.

In RutherfordEntriesByScreeningModel, CrossSec is checked for 2 MeV on silicon at 165 degrees, with the screening index 0, 1 and 2, against 252.58, 252.05 and 252.11 within 0.03. KindsOfTabulatedValues expects 1.5 × 252.58 for a ratio table that is always unscreened. None of these say they are the laboratory-frame Rutherford value for 4He on 28Si, with no screening, Andersen's screening and L'Ecuyer's screening. The derivation, with e², the lab-frame formula and the literature sources, is being written once at Rutherford.PublishedValuesForHeliumOnSiliconAndGold in the kinematics tests. So rather than repeat the formulas here, I only name the case and the model for each number and, in RutherfordEntriesByScreeningModel, point to that test by name. Copying the whole derivation would give two places to keep in step.

The test code itself stays as it is. The expectations and tolerances do not move, so nothing new needs testing. The gain is that a mismatch can now be traced to a reference that stands on its own. The ratio-table note should make clear that the 1.5 factor scales the unscreened value, which matches the existing "always unscreened" remark. The Rutherford test that is pointed to probably needs to keep its name stable.